The platform core still pulls in widget code: the default services show Qt message boxes and run dialogs, and the test recorder runs QDialog itself. Programs and tests without windows should be able to link the core with no widgets at all. Window behaviour should live in a window library, and core-only tests should fail clearly if a dialog is run.

Today RecordingServices::execDialog reads the dialog's class name through metaObject() and its windowTitle(), calls reject() or setResult(), and records a DialogRun. All of that needs the QDialog class, so the recorder links widgets even in a core test program. Services is moving to a core CoreServices, with DesktopServices living in a window library. The recorder therefore has to stop touching QDialog and leave running the dialog to code that has the class. I will let a window test program install a plain function pointer, a static DialogRunner, which receives the recorder and the dialog. The recorder gives that runner what it needs: takeDialogHandler returns the next scripted handler, or an empty function when none is left, and recordDialog appends a DialogRun.

When no runner is installed, execDialog throws EUqError. That matches CoreServices, which also cannot run a dialog. The QMetaObject include goes, and the header's QDialog include goes as well. Tests should check two things. A core test calling execDialog should get EUqError. With the ui runner installed, unscripted dialogs should still be rejected and recorded, and scripted handlers should be consumed in order.